Packages installed with "Automatically Load" are not loaded when the program starts. With Octave 7.3, `pkg install -auto` only prints a warning and keeps no autoload state. After a restart the user has to load such packages by hand, even though the install dialog offered to do it for them. The program should remember which packages were marked for autoload and load them each time it connects to Octave. A startup-level test should show that a package named in local.ini really is loaded after a real connection.

The startup test file already has one test that talks to the real Octave: the one that keeps Installed Packages and Package Details open while the console takes commands. That test does the whole setup inline. It sets `Octave_executible`, `Startup_directory` and `Scriptsfolder`, calls `ConnectToOctave`, and waits with `QTRY_COMPARE_WITH_TIMEOUT` for "Connection established." and then for `Busy()` to clear. Its scope guard shuts down Octave, cleans the temporary scripts folder, ends the window, clears the URL and message handlers, and deletes `AppSession`. It then sends a long pkg prefix and list command so that packages live in the test's own folder.

The new autoload test needs the same connection, the same teardown and the same pkg redirection. Copying all three again would leave two tests that can drift apart, so I am moving each into a small helper in an anonymous namespace. The connect helper cannot use the `QTRY_` macros, because after failing the test they return from the function they sit in with no value. Instead it uses `QTest::qWaitFor` for both waits and returns a bool, which the caller wraps in `QVERIFY`. The pkg helper returns the command string itself. That way the existing test can send it through `SendOctaveCommandFlagged`, and the new test can reuse the same text both for a separate `octave-cli` run and for an `.octaverc` file.

The new test has to produce a genuinely installed package without going through the program. I build a tarball with `makeTarball`, named vxauto. I install it with a `QProcess` running `octave-cli --no-init-file -q --eval`, with the pkg setup in front, so the install lands under the test's pfx folder. I check that `pfx/vxauto-1.0.0/vxtwo.m` exists and print the merged install output if it does not, so a failing install explains itself. Before any of this I unset `TMPDIR`. An earlier test's `TMPDIR` pointed into a folder that is already gone, and pkg install unpacks into the temporary folder, so a stale value would break the install.

For the program's own connection, the same pkg setup goes into `.octaverc` in the test folder. Probably the test's home is that folder, so Octave picks the file up and looks at the test's prefix and lists. The autoload name goes into local.ini under `AutoloadPackages` as a count of 1 and `name_1`. The message handler answers No to anything asked at start, probably to get past a startup prompt without a dialog. Straight after `StartVexmira`, `AutoloadPackages` should equal `{"vxauto"}`, which pins the reading of the ini before any Octave work.

After `connectStarted` succeeds, I send `printf('found:%d\n', exist('vxtwo'))`. I wait until the console shows "found:", then require "found:2" followed by a newline. Two means the function file is on the path, so the package was loaded by the connect sequence rather than just listed. If it fails, the full console text goes into the message. The test must not send any pkg load itself; the only load can come from the program.

The file now needs the `QProcess` include and the environment's octave header. The existing test keeps its behaviour, only now calling the helpers. Other parts of the feature are elsewhere: the install form, the list's autoload column, and uninstall removing the name. Their tests live in the dialog tests, so this file only has to prove the at-connect load end to end.